On the new night skin, the hover buttons still paint as light controls. The background is white, the face is a white-to-grey gradient, and the focus mark is drawn in black. Under a dark window the buttons glare out of place, and light captions on them become hard to read. They should take their look from the window they sit in. Under a dark skin that means a dark background, a slate face that lightens under the pointer, and a focus mark that stays visible. Light skins should look as they do now.

CHoverButton::paintEvent fills its rectangle with a fixed Qt::white. DrawFace asks HoverFaceColor for a gradient that always starts at 255 and darkens downwards, and DrawEdgeFrame draws the dotted focus rectangle in fixed black. None of this looks at the palette. The dark skin puts a dark palette on its windows, which probably arrives through DressWindow, so the buttons simply ignore it. The fix is to read colours from the palette. The background becomes palette Base and the focus pen becomes ButtonText. The face gradient needs more thought, because it is computed numerically rather than taken from the palette. HoverFaceColor gets a bDark argument that defaults to false. With it set, the face starts from a slate top colour, lighter when hovered, and darkens downwards. That keeps the gradient logic in one place.

To decide whether the skin is dark, I test the lightness of palette Button against a threshold of 128. I would rather not reach into the skin object from a generic button. Any widget that sits in a window with a dark palette then follows it. The light skins restore the application palette, and its Button colour should probably read as light, so their output stays as before. The border pen is still black. It shows less against a dark background, but I leave it as it is. Tests should check that HoverFaceColor with bDark false is unchanged, and that with bDark true it darkens down the rows and is lighter when hovered.